Forward rules of the remote kind cannot be started today: `forward_start` answers "forward error: remote rules are not supported yet". Remote forwarding is now expected to work, so the command tests need to stop treating that refusal as correct. They should also hold remote rules to the same contract as local ones when the SSH connection dies, whether directly or through a jump host. The rule must leave the status list with an event, and `forward_stop` must then report it as not running. Its port must become free, which for a remote rule happens only once the server has noticed the end.

Right now the test of failed starts lists a "remote" rule among its cases. It saves that rule with `kind = ForwardKind::Remote` and expects the text "forward error: remote rules are not supported yet: remote". Once remote rules start, that case is wrong, so I drop both the saved rule and its expected answer. The other cases (missing rule, disabled, already running, missing host, dangling jump) are unaffected and stay as they are.

The more useful coverage is in `CutConnections`. It is parameterized over `CutCase` and currently only varies `through_jump`. It starts a rule, dials its port, cuts the link, and checks four things: a second status snapshot that is an empty array, a refused port, "forward not running: r" from `forward_stop`, and "[]" from `forward_status`. Remote rules should satisfy the same contract. So rather than writing a separate remote test, I add a `ForwardKind kind` field to `CutCase` and set `rule.kind` on the rule that `local_rule` builds. The host and jump wiring stays identical across kinds, and the suite then has four named instances: local and remote, each direct and through a jump.

There is a helper for building remote rules directly, but here only the kind differs. Setting the field on `local_rule`'s result keeps one construction path for all four cases. For a remote rule, the port returned by `forward_start` is probably the one the server bound. Dialing it on loopback still works because the test server runs locally.

The edge case that matters is timing. For a local rule, our side owns the listener, so when we tear the rule down the port is refused at once. For a remote rule, the listener lives in the server, and it closes only after the server has seen the connection end. Checking `refused(port)` straight after the status event would race. So I poll `refused(port)` every 20ms for up to 10s and then assert it. For local cases the loop exits immediately, so they are not slowed. The comment above the test gets a note about this server-side delay.

Elsewhere, the remote-rule tests in another file will want the helpers that currently live privately in the local-rule tests: `round_trip`, `digest_handler`, `kFlood`, `kHeapBoundKib` and `expect_heap_bound`. Those move into the shared testing header next to a `remote_rule` builder, so both suites use the same pattern and heap-bound checks. The test here must pin down a few things across all four cases. A cut removes a remote rule with a status event. Its server-side port frees within the bound. And afterwards the command layer no longer knows the rule as running.